The admin-command tests and the options-dialog tests each contain a copy of the same setup and teardown code. That code creates temporary directories, points the key-file environment variable at a temporary path, redirects message boxes, confirmations and error display into a list, copies the database, writes settings.xml, brings up both data modules and the main window, and later tears all of it down in a fixed order. The copies already differ in small ways. Both suites should rely on one shared way of starting and stopping the application, while their checks stay exactly as they are.

Right now `initTestCase` in the admin test builds everything itself. It creates `m_keyDir` and `m_dir`, sets `VR_KEY_FILE`, installs `messageBox`, `confirm` and `SetErrorDisplay` hooks that append to `m_messages`, and makes `confirm` return `m_answer`. It then copies the database into `vr.gdb` and writes a `settings.xml` that points at it. After that it sets the program folder, creates `dtmMain` and `dtmWork`, and builds `TfrmMain`, stopping `timTime` and calling `InstallAdminCommands` before showing the window. `cleanupTestCase` undoes this: it destroys `frmMain`, deletes `dtmWork`, and closes and destroys `dtmMain`. The options test repeats nearly all of it. The only real differences are which command gets installed (the options test also checks `TBItem11` before and after), which one extra file gets written, and the fact that its `confirm` always returns true.

I plan to replace the local members with a `MainWindowFixture m_fix` and keep the old names as references: `m_dir`, `m_messages` and `m_answer` bind to `m_fix.dir`, `m_fix.errors` and `m_fix.answer`. That way the test bodies, including `init()` which resets `m_answer`, stay untouched. `m_fix` is declared first, so the references bind to members that are already constructed. The admin test no longer keeps `m_db`. I still need to check that nothing else in the file uses it, and add a reference like the options test does if something does. I'm not adding new helpers inside each test, because the whole point is to have one copy of the startup and teardown order.

The fixture has to reproduce the old behaviour exactly. I set `questionsInErrors = true` so confirmation text still lands in the error list, as the old `confirm` hook did. I set `secondConnection = false` because neither suite opened a second connection. I clear `windowSize` because the old code never resized the window. Order matters too. `templates` and `links.txt` have to be written into `m_fix.dir` before `startDatabase` and `openWindow`, so the window sees them when it is created. The admin command installation moves into `beforeShow`, which keeps it after `FormCreate` and before the window is shown. I still need to confirm that `openWindow` stops `timTime` and waits for exposure the way the removed code did. I also need to confirm that `stop()` tears down in the same order: form, `dtmWork`, then `dtmMain` with `CloseConnection`.

One subtlety is that a `QVERIFY` inside a `beforeShow` lambda, as in the options suite, only returns from the lambda. The fixture would have to detect that failure for it to fail `initTestCase`, so I need to look into that. The error strings from `startDatabase` and `openWindow` are checked with `QVERIFY2`, so a failed connection still reports a message instead of failing silently.

As for verification, the existing cases already cover the behaviour. After startup `dtmMain->IsAdmin()` must still hold, the message list must be empty at the start of each test, and tests that set `m_answer` to false must still see confirmations declined and their text recorded. Both suites should pass unchanged when run on their own, which shows the shared fixture is equivalent to the old setup.